Several CLI test files each carry their own copy of the code that launches statind-cli and captures its output and exit code. The copies differ in buffer handling and platform guards. I want one shared way to run the CLI from tests, and I want the value command's test named after the command it exercises.

In this test file, value() builds a command line from STATIND_CLI_PATH plus " value " and the arguments, redirects 2>&1, reads the pipe with fread into a local CliRun struct, and returns WEXITSTATUS of pclose. It returns {-1, ""} when popen fails. The report test copies the same pattern but discards stderr. The demo test has its own runCli using fgets, plus the _WIN32 popen/WEXITSTATUS shims. The copies already drift. This file uses popen and WEXITSTATUS without the Windows shims and without including sys/wait.h, which probably only works because of transitive includes.

I'll move one CliRun into the testsupport namespace. It takes the arguments and a stream-redirection suffix that defaults to "2>&1", carries the platform shims, and defaults exitCode to -1 so a failed launch reads as -1. value() becomes a one-line call to it. Keeping the redirection as a parameter instead of separate helpers lets the report test pass "2>/dev/null" and keep capturing stdout only. I'll also rename the test suite to ValueCommand to match the subcommand. The tests should still check that text and JSON answers come through and that failures give a nonzero code together with captured stderr.